When the time is already up on the first check, Timing::pumpUntilImpl breaks out of its loop without delivering any queued events. That happens with a zero wait, or when the thread was descheduled for that long on a busy machine. Waits should always pump events at least once before giving up, so tests on loaded machines do not miss work that is already queued.

Today the loop checks the predicate, computes how much time is left, and breaks if that is zero or below. Only after that does it call QCoreApplication::processEvents. With a scaled wait of zero, or when the machine held the thread past the deadline before the first pass, no events are ever processed. Anything already queued, such as a signal that would satisfy the predicate, never gets delivered, and the wait fails. I want to allow the break only after at least one pump. I'll use a local flag for that rather than restructuring into a do-while, because the predicate check must still come first so an already-true condition returns at once.

Once the code can pump with no time left, `left` can be negative. So the processEvents timeout needs clamping with qBound between 0 and 100 instead of qMin. The msleep expression already floors at 0.

Tests should cover three cases:
- a zero wait where a queued event makes the predicate true;
- a zero wait that still fails cleanly;
- the existing timeout behaviour.

Timing-sensitive device tests elsewhere are also being made tolerant of load.